The charts fall short in three small ways. The phase chart's read-out in the status bar gives a bare number with no unit, so it is unclear that the value is in radians. "Copy data" puts rows on the clipboard with no header and always uses a dot as the decimal point. A spreadsheet set to a Russian locale then misreads the numbers, and nothing says what the columns are. There is also no way to copy the filter's coefficients from a chart's context menu. The copied data should carry a header and the user's decimal separator, the phase read-out should end in " рад", and each chart menu should offer "Копировать коэффициенты".

The integration tests hold the current behaviour. The read-out test hovers over each chart and expects the status bar text to end with FormatChartValue of the nearest sample, with nothing after it. The context menu test takes three copy entries, appended to each chart's own options. The copy-keys test presses Ctrl+Shift+C on the shown chart, chart 3. It expects exactly one clipboard line per sample, and the first line is "0\t1.00000" with a hard-coded dot. Those tests have to change along with the behaviour.

For the read-out, I add the unit only to chart 1, the phase chart, as " рад" after the formatted value. The other charts keep ending with the bare value, so the test builds an empty suffix for them and does not assume a unit everywhere. For the copied data I want the text to paste cleanly into a spreadsheet. A header row names the columns, for chart 3 "n" and "H(nT)", and the numbers use QLocale's decimal point. I could always write a dot and leave the conversion to the user, but that fails for the very people who paste into a localized spreadsheet. So the separator follows the locale.

The test must not pin one locale. It builds the expected first data row from QLocale().decimalPoint(), so it passes on a machine with either locale. It now expects one line more than the sample count because of the header, and it checks the header as the first line and the first sample as the second. The check that copying leaves the counters unchanged stays. For the menus, the new entry "Копировать коэффициенты" joins the common copy entries, so every chart's menu is expected to end with four copy actions.

The code behind this lives elsewhere and still needs a look. The read-out formatting needs the unit. The clipboard writer needs the header and the locale-aware number formatting. The menu builder needs the new action, and that action probably needs its own clipboard content. The tests here pin the unit suffix, the header text, the separator, the row count, and the menu entry's text and position among the copies.